When the recorder's database file is moved aside (a reader found it damaged) or replaced with garbage, a writer that has already opened the store keeps using what it had open. New readings then land in the moved file, or storing fails, and readers at the original path see nothing. A writer should always follow the file at its path: start fresh there when the file is gone, and set aside a damaged file without inventing data.

RecorderStore seems to open its file once and keep that handle for every later store call. After a rename, the handle probably still points at the moved file, so writes go to the ".aside" copy while a new reader at path() finds an empty or missing database. If the file is overwritten with junk, the open handle either keeps writing into the same file, now truncated and full of junk, or fails in some odd way. Neither is detected because nothing checks that the file at path() is still the one that was opened. I want store to check this before writing. If the file at the path is not the one held, it should reopen. If what it finds there does not open or validate as a database, it should log that the file "is not a sound database", move it aside as readers already do, and create a fresh file. Reopening on every call would be simpler, but it costs more, and it still would not handle the garbage case unless the same validation runs.

The test covers both paths with one long-lived writer and a separately constructed reader. After the rename, the reader must see only the 1001.0 bucket, so nothing from the moved file carries over. After 8192 bytes of 'z' replace the file, store must return true, the log must contain the message, and the reader must again see exactly one bucket, 1002.0, with nothing recovered or made up.